The station tab switches between a single-channel and a multi-channel page in a stacked widget, and the two pages need different heights. In a window that is too short for the taller page but tall enough for the shorter one, both pages should not scroll. Only the page that does not fit should get a vertical scrollbar. The shorter page should not get a needless scroll range just because its sibling is taller.

A QStackedWidget sizes itself to its largest page by default. So when the stacked widget lives inside the scroll area "scrollArea", the scrollable content is probably as tall as the bigger of "page" and "page_2", whichever radio button is checked. The fix probably goes in the form code. The hidden page's size policy should be ignored, or the stacked widget's size hint should follow only the current widget, and the scroll area should be told to re-layout when rb_1Chanel or rb_NChanel toggles. Setting a fixed minimum height per page would be fragile, so I'd rather let the current page's minimumSizeHint drive things.

The test needs to make no assumption about which page is taller. It reads both pages' minimumSizeHint heights and resizes the window so the viewport sits halfway between them. It then clicks single, multi, single, processing events after each click. After each click it records whether the vertical scrollbar's maximum is above zero. The expected pattern depends on which page is taller. Switching back to the first page checks that the scroll range reverts, not just that it changes. If the two heights are equal the test becomes meaningless, but that case shouldn't happen in this form.